Two problems in the theme style inspector. First, the half-size copy of a dropped picture loads the whole image before scaling it. A large photo costs a full decode, and some kinds of file, such as palette, grey, 16-bit or CMYK, may not come out in the form the rest of the program draws. Second, restoring the default navigation bar picture clears it in the well, but the pages keep drawing the old bar until something else redraws them. Restoring the default should show the plain bar everywhere at once.

Right now `halfSize` builds a full `QImage` from the path, scales it with `scaled(..., Qt::SmoothTransformation)` and saves the result as PNG. That decodes the whole picture, and the pixel format of the result depends on whatever format the file decodes to. Other readers in the project are moving to one shared `ImageReading::read(reader, size)` helper. That helper gives back premultiplied ARGB at the requested size and lets the reader scale during decoding. I'll use the same helper here. I'll open a `QImageReader`, take its `size()`, and bail out if that size is invalid or the temporary folder is invalid. Then I'll read at half size, still clamped with `expandedTo(QSize(1, 1))` so a one-pixel image doesn't collapse to nothing. A null result has to count as failure before saving. I'll leave `setAutoTransform` alone, as before.

In `deleteWidgetDropZone`, the code clears `navBarImageName`, empties the zone and announces the change. It never reapplies the theme, so the canvas keeps the old bar. A drop does apply the theme, so clearing should call `themestyle::applyTheme()` too. The existing test that expected zero UpdateCanvas posts on delete now needs to expect one. A new test should check the plain bar on the phone, on the tablet and on another module's page, and that the saved theme names no picture.